When find steps to a hit on a row that is scrolled out of the page view, the view stays where it is. The current hit can sit above or below the visible area, and the user cannot see it. The view should scroll just far enough to bring that row fully into sight.

This file holds the page's vertical scroll arithmetic. verticalScrollRange works out the allowed offsets from the offset, PageSurfaces::kPageHeight and the shown view height. Nothing here yet gives an offset that brings a particular character row into view. Find is gaining a command to open and close its bar, so it now needs that. I will add a small function that takes the current offset, a row and the shown height. It reads the row's top and bottom from CharacterGrid through grid::rowTop and grid::rowBottom. If the row's top lands above zero, the offset becomes minus the top. If its bottom falls past the shown height, the row's bottom is lined up with the view's bottom edge. Otherwise the offset stays as it is, so a visible hit never jolts the view. I choose the least movement over centring because it keeps the page steady while the user steps through hits.

Edge cases: a row taller than the view prefers its top edge only when that top lies above the view, because the top check runs first. A row that already fits returns the same offset. The result is not clamped to verticalScrollRange, so the caller probably needs to clamp it. Tests should cover a row above, a row below, a row inside, and exact boundaries: top plus offset equal to zero, and bottom plus offset equal to the view height, both leaving the offset alone.